The test that kills a record run partway through is timing-dependent. It hopes to catch the process after some verdicts are written but before the last archive, relying on each fake archive sleeping briefly. On a fast or a slow machine the run can finish first or fail to write anything in time, so the test flakes. It should stop the run at a known point every time.

Right now every one of the 600 fake archives carries sleep_ms=2. The test polls the record every 20 ms, for up to 400 polls, until at least 2 * 256 verdicts are counted, then sends SIGKILL. Whether the kill lands mid-run depends only on how the real throughput compares with those sleeps. A fast machine can finish all 600 before the poll sees enough rows. Then the "killed in the middle" premise silently fails, and the integrity check proves less than intended. A slow one can hit the poll limit. Raising the sleep would only move the race.

I'd rather make the fake module block deterministically. I'll give the script a hold key. When TESSEL_FAKE_MODULE_HOLD names a file and hold=1, Main waits in 100 ms steps while that file exists, capped at 600 steps so a broken test can't hang forever. Only the last archive gets hold=1, so with -j 1 the run cannot complete until the test kills it. The test writes the hold file first, adds the variable to the environment and polls until any verdict shows up, with a wider budget of 1000 polls. After the kill it removes the file. The sleep_ms key goes away, and the module's header comment needs updating to describe hold. The test should still assert that something was written, that PRAGMA integrity_check returns ok, and that the next run opens the record.